The window and dialog classes carry meaningless numbered names: Form1, Form2, Form3, Form3a and Form4. Anyone reading the program or its tests has to look each one up to learn which screen it is. Each should be named after what it shows: the table, the options, the info box, the manche summary and the end of game.

The test helper header includes Form1.h, and the Tavola fixture holds a std::unique_ptr<Form1> whose Apri() returns Form1&. Every test refers to the main window that way, and the options tests to the dialogs as Form2 and Form3. The fixture's Risponditore casts modal windows to Form3a and Form4 by those names. The names say nothing about what each window does. The plan is Form1 to FinestraTavolo, Form2 to DialogoOpzioni, Form3 to FinestraInfo, Form3a to RiepilogoManche and Form4 to FinePartita.

I rename the classes and their headers outright rather than adding aliases. Aliases would keep both names alive and defeat the point. That means this header's include, the finestra member and Apri()'s return type all change. So do the fixture source, the table and options tests, and both main programs.

Members such as Form_Load, Menuspeed_Click, Command3d1 and Command3D1 keep their names for now. I still need to check that nothing else in the project refers to the old names. The existing tests should pass unchanged in behaviour; they pin down that the rename alters no logic.